The loan schedule window is getting a balance graph that plots the outstanding balance and interest paid. The accessible-names check covers every other window, but this new one would not be checked. Screen-reader users need every control on the graph to carry an accessible name. The check should cover the balance graph like the rest.

The accessible-names test takes a list of window names. For each one it opens the window through a button on the loan page and checks that every control inside has a name. Most windows open with a single click. The opener is chosen from the name with a chain of conditionals, for example "SpeedButton2" for the Loan Schedule and "MortgageGridBtn" for the Loan Grid. The balance graph is different. It is reached from inside the schedule window, through its "GraphBtn", so the one-opener table cannot reach it.

So I am adding a special case, as the additional-payments table already has. It opens the schedule with test::OpenWith on "SpeedButton2". From inside that callback it opens "GraphBtn" and runs the inspection on whatever that opens. It returns whether the graph was actually shown, so a missing or silent button counts as a failure and is not skipped. Then "Balance Graph" goes into the data list after "Cost Breakdown Graph", which means the list's wrapping has to be reflowed. The test should pin down that every control on the balance graph has an accessible name, and that the graph opens at all.